The main form tests read the drawn client area after nearly every event, and each read allocates a fresh full-size image. Reading one card at an arbitrary corner also builds a whole board picture that keeps a copy of the image. These reads should be cheaper, and every test must still check the same things.

Today `Canvas()` creates a new RGB32 image of `ClientWidth` by `ClientHeight` on every call and renders the board view into it. `BoardPicture` keeps its own converted copy of the picture so that its `CardAt(corner)` member can read it later. So `Picture().CardAt(heldCorner)` renders the canvas and reads every column and row into `places`, only to look up one corner. My plan is to render into a single image that the fixture owns and have `Canvas()` return a const reference to it. Keeping a copy inside `BoardPicture` would also stop fitting: a stored shallow copy of that shared image would probably force a detach and a deep copy on the next render. So the constructor reads the converted image once and drops it, and `CardAt` becomes a static function that takes the image. The test then calls `BoardPicture::CardAt(Canvas(), heldCorner)` directly.

Callers now hold a reference that the next `Canvas()` call overwrites. `Cursor()` only reads it inside its loop, but anything kept across events, such as `withGreen`, must be a real copy, and I still need to check that. Rendering over the old contents also assumes the view paints every pixel of the client area, and that needs a look. The existing assertions already pin the behaviour down: the held card stays readable at its corner across `ChangeBackground` and `Paint`, and the final canvas still equals the green one.